The release handler in Viewscreen spends a long mutable switch block just translating the Qt button into our own button code before the real work begins. I want that translation shorter and the result immutable, with exactly the same behaviour, so the handler reads easily.

Today mouseReleaseEvent declares `int button = 0` and then runs a switch over `event->button()`. It sets kLeftButton, kRightButton or kMiddleButton and falls through to the default for anything else, leaving 0. The only later use I can see is the check `button != 0 && onMouseUp`. So a single const value computed in one expression is enough. I read `event->button()` once into a local and use a chained conditional ending in 0. This makes `button` const, so nothing further down can reassign it by accident.

A lookup table or a helper function would also work, but either one is more code than three cases justify. The important edge case is an unmapped button, such as the back or forward side buttons. It must still map to 0, so the release stays ignored. A test should check that left, right and middle releases reach onMouseUp with the right code, and that other buttons do not call it at all.